The worst-case tolerance corners are sometimes not the worst case. For E24 values fitted to a Chebyshev low-pass, a Monte Carlo run can find trials whose pass-band loss is worse than the "pass corner". The corner is chosen from sensitivities at the nominal worst frequency, but the band's extreme can move to another ripple peak or to a band edge as the parts change. The pass and stop corners should truly bound what any in-tolerance trial can reach, for exact and fitted designs alike. Each corner should also report which frequency it was taken from.

Today `worstCaseOf` takes a precomputed `Sensitivities` and builds each pass factor as 1 + sign(worstPassDbPerPercent)·t and each stop factor as 1 − sign(leastStopDbPerPercent)·t. It adds a linear estimate made of the nominal loss plus or minus |sensitivity|·percent, and then checks both corners exactly with `cornerCheck`. The signs only describe how the loss moves at the one frequency where the nominal design is worst. That is fine for the exact Chebyshev ladder, whose worst pass loss sits at the band edge and stays there. For a fitted ladder the worst loss sits on a ripple peak. Pushing the parts toward that peak can lower it while another peak or the edge rises past it, so the corner undershoots what random trials reach.

My plan is to stop trusting a single frequency. For each band kind I collect the critical frequencies on the check's own grid. To get them I take the `schemeFrequencies` that fall inside each matching `schemeBands` range and compute the loss, with its sign flipped for stop bands, so that "worse" always means larger. I keep the points that are local maxima among their neighbours (using >=), plus both ends of each range. At each of these frequencies I estimate the sign of d loss / d value for every part. I do this with a forward difference using the existing `kRelativeStep`, evaluating loss through `transfer` from the response header, which I now need to include. I then form a corner: direction +1 raises pass loss and −1 lowers stop loss. I check every corner exactly with `checkScheme` and keep the one with the highest worst-pass loss or the lowest least-stop loss, and I record the frequency it came from in `passCornerHz` and `stopCornerHz`.

I could have kept the `Sensitivities` argument and simply added more frequencies to it. But those sensitivities are per-percent figures tied to the nominal extremes, and the corner only needs signs at arbitrary frequencies, so computing them locally is simpler. I can then drop the parameter entirely. The linear estimates mean little once the extreme can jump between frequencies, so `linearWorstPassDb` and `linearLeastStopDb` go as well. Brute-forcing all 2^n corners would be exact but grows too quickly with part count. Checking one exact corner per critical frequency keeps the cost at a handful of full checks.

There are edge cases. A slope of exactly zero gives sign 0 and a factor of 1, so the header comment should say "1 + t, 1 − t or 1". A band with a single grid point still counts as critical, because it is an edge. Flat stretches can yield several critical points because the comparison is >=. That costs a few extra checks but is harmless. The first corner in each band is always taken, so ties later keep the earlier frequency. If a band kind has no frequencies at all, the result keeps its defaults, which is probably only possible for requirements without that band. I need to confirm that callers never depend on the corner in that situation.

The `worstCase` overloads for `Ladder` and `SallenKeyChain` lose the `Sensitivities` parameter, so the header declarations and the `WorstCase` struct and its comment change with them. Every caller has to drop the argument too. The analysis layer can now call `worstCase` directly with the request's tolerances alongside `sensitivities`.

The test should pin the bracketing property on both kinds of design: the exact Chebyshev ladder at 2/5 % and a ladder set to E24 values {15 mH, 3.6 µF, 22 mH, 3.6 µF, 15 mH} at 5/5 %. Each should run 20000 Monte Carlo trials. The pass corner must be at least the highest trial's worst pass loss and the stop corner at most the lowest trial's least stop loss. Both corners should also lie within half the corner-to-median spread of those extremes, so the bound stays tight and not merely conservative.